Asking for the page data file through FOLIVEX_PAGE_DATA should only add heading anchors to the page files. Today it changes more than that. Formatting that spans a whole heading paragraph can come out partly lost, so the pages no longer match a plain conversion.

With the variable set, each page file should differ from a conversion without it only by the added heading ids. Every heading must still be anchored in the file of the page it starts on. The page data file, with its headings, page labels, files and page ranges, also needs tests, so that it can be relied on.

When the page data file is asked for, HeadingTokens puts a token into each non-empty heading for the conversion. FindHeadings supplies the headings. The export writes the tokens, the parser turns them into anchors, and the tokens are taken out again so the layout stays as before. Today the token goes at the start of the heading, after the page marks there (AfterMarks), so that it travels with its paragraph's page. An empty heading gets no token, because the export has nothing to put it in.

The start of the paragraph is the problem. The token is of another script than the heading text, so it cuts the formatting runs that span the paragraph. The export then writes those runs crossed, and the parser drops some of that formatting. Putting the token at heading.paragraph->getEnd() avoids this. The runs stay whole from the first character, and whatever the token splits at the end has nothing after it. I choose this over trying to repair crossed runs in the parser, because the damage is done by the export and is hard to undo reliably. AfterMarks is then no longer needed for headings.

One cost is page placement. The token was put after the page marks so that it would belong to the heading's own page. At the end of the paragraph it probably still does, as long as the heading does not run over a page boundary, which should be rare for headings. The test has to pin this down: each anchor must sit in the file of the page the heading starts on. A second cost is in FreeJoining. The wrapped lines still move with the token, so white space at a block's end may differ from a plain export. Its comment needs to say that instead of promising an exact join. Headings that already carry an export anchor, such as a bookmark at the chapter start, should keep it; the fixture's sixth heading should report "_Toc100".

The tests go in a PageDataTest fixture built on OfficeConversionTest. It sets FOLIVEX_PAGE_DATA to a temp file, converts, and parses the JSON with nlohmann. The first test checks headings.docx against a headings.expected list of level and text, both one file per page and a single file. For each heading it checks level, text, document order, and that the file is the page file (or 000001.htm). It also checks that the text at the anchor equals the heading, found by " id=" or "<a name=". Beyond that it checks page_count, the office name and version, the title, files with their first and last pages, and the page checker result when one is available.

A second test checks page labels and the continues flag on three fixtures. These cover roman front matter followed by a restart at 1, a blank page that the layout inserts, and a paragraph that runs over a page boundary. A third test uses the range 3 to 5. Headings inside the range get a file and an id; headings outside it get null for both but still keep a page_number.

The key test for this fix converts without the variable first. It checks that no "folivex-heading" appears and that no data file exists. Then it converts with the variable and requires each page file to equal the plain one once every id="folivex-heading-N" attribute is removed. That comparison is exact, so any lost formatting or extra white space will make it fail. This is what should catch a token that still damages the pages.